The river value walk used by the analysis code keeps its own copy of the machinery that the DCFR river walk already has. It has its own terminal batch structs, its own flush and lane-fill code, and its own per-node active flags. The two walks do the same forward and backward passes over a complete runout, so any fix or speed-up to batching has to be made twice, and the copies drift apart. I want the value walk to run on the same river pass engine and the same batch types as the DCFR walks. Its results and its no-allocation reuse of thread scratch must stay as they are.

Today the value walk header declares its own ShowdownBatch and FoldBatch inside ValueWalkScratch. Each holds a lanes count, per-lane slot, pot and own or payoff arrays, and an embedded reach vector. The source file has its own flush_showdowns, flush_folds and fill_lane, which pick the single-precision or double batch functions by s.f32_lanes. They pad spare lanes to dummy slot 0. Per-node visit state is a plain uint8_t active vector. Meanwhile the DCFR river walk has ShowdownBatch and FoldBatch with nodes, rows and a count, plus its own per-node state byte, documented as 0, 1 for averaging only, and 2 for full. That is two implementations of one idea.

My plan is to lift the shared pieces into a river passes header under the dcfr directory. It will hold the batch structs, a NodeState enum, a queued_rows helper that maps queued rows and fills spare lanes with a sink row, and a fill_lane helper. The value walk then becomes a step object, ValueRiverWalk, driven by run_river_passes. Its flushes call evaluate_showdown_batch and evaluate_fold_batch with queued_rows(..., 0), so the spare lanes still land in slot 0 as before. The lane buffers move out of the batch structs into showdown_lanes and fold_lanes on the scratch, which matches RiverScratch's layout. The value walk only ever uses the Unvisited and Full states. It does no averaging, and I will note that on the field. I could have kept the value walk's own batch structs and only shared the flush code, but then the layouts would stay different and the batch evaluation could not be shared.

On the DCFR side, RiverScratch's uint8_t walk_mode becomes a BatchOutput enum with two cases. PrePassTable writes to terminal slots and marks them written. ValuePool writes to the queued rows. lane_rows then returns through queued_rows in both cases. The value walk has no pre-pass, so it bypasses lane_rows entirely. decode_average_strategy moves into its own average_strategy header, because it is not really part of the walk, and the value walk source includes that header. Any other caller of decode_average_strategy probably needs its include updated, and that still needs a check. Including the dcfr header from the analysis side introduces a new dependency direction, and the build files need a look.

Tests should pin down that counterfactual values match the recursive walk in both ValueModes, under both f32_lanes settings. They should use trees with more than eight terminals so batches flush mid-pass, and also partial final batches. Repeated calls on one thread should not grow the scratch. The DCFR pre-pass slot-written checks must still fire as before.